The test helper that holds the gallery's decodes mid-decode holds every gallery file it sees, and the only picture maker builds large flat pictures. A test that wants a mix of pictures cannot do it. It may want one large picture held running while small ones decode freely past it, for example to check that small photos are not stuck behind a held large decode. Tests need a cheap small photo of a distinct colour per index. They also need a way to hold only the decodes of chosen files, with everything else left unheld.

Today GalleryDecodeHold installs hooks on app::Preview. decodeBegins marks, through a thread-local flag, whether this thread's decode is at galleryPixels. betweenPieces then holds any such decode, noting its file size, until release() or until goesOn says the decode would not go on. There is no way to leave some files alone. A test that puts a large and a small picture in the gallery would therefore hold both, and the small one's progress could not be observed independently.

I will give the constructor an optional predicate over PictureFile and store it as a const member holds_. An empty function means hold everything, so the existing default-constructed uses keep their behaviour. In betweenPieces the predicate is checked after the gallery-pixels and decoding check and before taking the lock. A file it rejects then returns immediately, is not recorded in held_, and does not wait. I prefer a predicate over a fixed size threshold or a list of sizes. The caller can pick by size or any other field of the file, and the helper stays ignorant of what "large" means. The comment is updated: the large-decode turn is only held for a large picture, and only files the predicate accepts are held.

Beside it I add smallPhoto(index), a 160 by 120 JPEG filled with an HSV colour derived from the index, so indices less than 360 apart give separate files. A test built on this should pin two things. A held large picture is reported in held_. Unheld small photos still finish decoding while it is held.